When an end-to-end test fails, the artifact folder should hold the program output of every ruler the test started. Today only one ruler's output is kept, and for a ruler that is a local in the test body, teardown reads an object that no longer exists.

Right now DisplayTest::TearDown writes a single log from the `observed_` pointer, and each test must set that pointer itself. In the OptionsDialog restart test, `observed_` is switched from `ruler_` to the local `again`. `again` is destroyed when the test body returns, before TearDown runs, so the pointer dangles. Switching it also means the first ruler's output is never kept. The fixture does not own these processes, so it is the wrong place to collect their output.

My plan is to have each RulerProcess write its own log in its destructor when `HasFailure()` is true. The file name includes the process id, so several rulers in one test do not overwrite each other. The test-name logic moves into a shared helper that both the destructor and the screenshot code use. That helper needs a fallback for when no test is running. With `observed_` gone from the fixture, every assignment to it has to go, here and in the other test files. A check worth making: a test that fails with two rulers should leave two logs.